When one of the fuzz targets trips a rule, libFuzzer shows only an abort, and nothing says which rule broke. Before aborting, a failed check should print its file, line and the failing condition to standard error, so a crash can be traced to its rule without a debugger.

Right now each fuzz harness defines a helper in its anonymous namespace, check(bool ok), that calls std::abort() when ok is false. It gets only the boolean result. The condition's text and the caller's location are gone before the abort. A function could take extra arguments for these, but then every call site has to change. Only a macro can stringify the expression and pick up __FILE__ and __LINE__ at the call, so I'm turning check into a do/while(0) macro. It evaluates (ok) exactly once, writes "file:line: check failed: expr" to stderr with std::fprintf, and then aborts as before.

The macro sits before the anonymous namespace, because a macro ignores namespaces anyway. Each file needs <cstdio> added. I'm applying the same edit to the sibling harnesses so they all report failures the same way. To test it, force a check to fail and confirm that stderr shows the stringified condition and the correct line, and that the run still ends in an abort.